The state text in the conversion table has to cope with a box that has no usable height, meaning a negative or NaN height. `fitStateText` should then still return exactly one elided line, the same result a very short box gets. It must never return no line or reach past the text's last line, because a zero-sized or mid-layout cell must not break drawing.

`fitStateText` already handles a very short box: at height 2 it drops to `kStateTextSmallestFontSize` and returns a single line. A height below zero or a NaN is a different case. I have not confirmed how the code derives the number of lines that fit from the height. If it divides the height by the line height, a negative value goes below one, and a NaN turns every comparison but != false. Converting either to an integer gives no meaningful count, so the result could be empty or index a line that does not exist. I need to read that path to see which happens.

The fix I intend is to treat any height that is not a finite positive number like the smallest box. That means clamping the line budget to at least one and eliding the last kept line. Patching the caller would leave every other caller exposed. The test should loop over -40 and a quiet NaN and pin three things: exactly one line, `elided` set, and the line ending in U+2026. It probably needs `<limits>` included.